When a damaged data file is moved aside, the aside copy keeps whatever mode the damaged file had, so a copy of something like the purchases file can stay readable by other users. Every aside copy should be readable by the user alone, including one that started out unreadable even to us. If the damaged path is a link, the link itself should be moved, and whatever it points to must keep its mode and contents.

Today `AtomicFile::moveAside` renames the damaged file to a `.corrupt-` name beside it and returns that path. The earlier tests check that it never replaces an earlier aside copy and that it reports a missing file. Nothing sets the copy's permissions, so it probably keeps its old mode bits. A damaged copy still holds what the file held, so it should end up at 0600 whatever mode it arrived with. I mean to narrow the mode by path after the rename instead of making a fresh copy. A copy would have to open and read the file, which fails on a 0222 file, and it would follow a link. Narrowing by path works without opening the file. It must apply only to a regular file: a plain chmod on a link would reach its target and change someone else's file. So I check the moved path with lstat and leave a link exactly as it is. That also fits the rule elsewhere in this work that files and folders of ours may not be links.

The test writes a 0644 file holding "{damaged", moves it aside, and expects mode 0600 with the contents intact. It then repeats this with a 0222 file and expects 0600 again. Finally it points a symlink at a 0644 file holding "theirs" and moves the link aside. It expects the aside path to still be a symlink, and the target to keep 0644 and "theirs". The test's helper reads modes with lstat so that it sees the link itself.